Each source file's text is kept as a vector of separate strings. Every scanner, classifier and the call-word index takes a `std::vector<std::string>` line by line. The load should keep a file as one buffer with its lines, and these readers should work on that buffer without first copying every line into its own string.

Today `ForEachCallWord`, `UseReader::Read`/`ReadLines`, `GetLogicalLine`, `ClassifyLine`, `CodeOffset`, `VbName` and `HeaderEndLine` all take `const std::vector<std::string>&`. `SourceText` in the usage header owns such a vector plus `codeStart`. I move `SourceText` to the file-I/O layer, holding `platform::TextLines`, and add a `ReadSource` that gives it directly. That leaves the readers wanting a parameter type that accepts both the buffer form and a plain vector, so I switch them to `platform::LineView`, passed by value. They only use `size()` and `operator[]`, and the bodies of `GetLogicalLine` and `ClassifyLine` already use just those.

In this header I include `platform/fileio.h` and change the `ForEachCallWord` declaration to match its definition. A braced `{c.line}` probably no longer converts to a `LineView`, so the call-pattern tests have to spell out `std::vector<std::string>{...}`. Those tests should keep showing that the word index and the literal patterns agree, including type characters like `$`. `SourceText` keeps a vector constructor for tests that joins the lines with CR LF. A test should pin down that lines read back from the buffer come without their endings.